Parsing an INI snapshot for only a few named sections is slower than it should be on large files. Even when the caller asks for a handful of sections, the parser still reads every line of every other section, so the cost tracks the whole file rather than the parts wanted. Selective parsing should cost roughly what looking up those sections directly costs, while returning exactly the same result as before: the same headers, matched case-insensitively the same way as section lookup, and the same keys and values inside the requested sections.

Right now `IniSnapshot::Parse` walks the input one line at a time with `LineAt`, whether or not it is inside a section the caller wants. When `onlySections` is set and a header names an unwanted section, it sets `current` to null and keeps going, but every following line is still located and examined until the next header. `FindSection` already avoids this kind of walk: it uses `memchr` to jump from "[" to "[" and only treats a hit as a line candidate when just blanks, or a CR or LF, sit before it back to the starting position. Parse needs that same skip.

Rather than copy that loop into Parse, I'll move it into a helper, `NextBracketLine`. It takes a position that is a line beginning and returns the start of the first line at or after it whose first non-blank byte is "[", or `data.size()` if there is none. `FindSection` then loops over those positions and checks each with `HeaderName`. In Parse, whenever `onlySections` is set and `current` is null, I jump to the next such line first, and break if none is left. The helper requires `pos` to be a line beginning. Parse satisfies that because `pos` starts at 0 and then takes `line.next`. A "[" line that `HeaderName` rejects leaves `current` null, so the next pass just jumps again.

I'll also make the wanted-section test use `MatchesFolded` instead of comparing `Fold(*name)` against `wanted`. That way Parse matches names by the same rule as `FindSection`, and it no longer builds a folded copy of every header. I assume the entries in `wanted` are already folded, because `MatchesFolded` needs that. The jump also skips any lines before the first header when `current` is null. I still have to check how Parse treated key lines with no current section under `onlySections` before this, because if such lines were ever kept, skipping them changes the output.

Tests should check that parsing with `onlySections` gives the same sections and entries as a full parse filtered down to those names. The inputs should include a "[" inside values of skipped sections, an indented header, CR-only and CRLF line endings, a header on the very first byte, a skipped section that runs to the end of the file, and header names whose case differs from the requested names.